In the code that stops a running app before an update, the helper that waits between polls claims to report whether the executable came free in time. Both callers ignore that answer, because the next poll looks again at both processes and file anyway. Its name and comment describe a check the loop never uses, which invites someone to start relying on it. The wait should read as exactly what it is, a pause until the next poll that may end early, with no change in behaviour.

Today FileFreeWithinInterval sleeps one whole kPollIntervalMs when processes of the app folder are running. Otherwise it probes the executable at growing pauses, starting at kFirstProbePauseMs, doubling, and capped by what is left of the interval. It returns true when IsFileFree succeeds, and false after a cancel or when the interval runs out. Both call sites in StopRunningApp throw the result away. Each next iteration calls FindAppProcesses again, and the second loop checks IsFileFree itself before returning true. So the bool carries nothing, and the name suggests a verdict the callers never take.

I could make the callers use the result, for example by returning early when it is true. That would duplicate the decision the next poll already makes. It would also be wrong, because a process can start again between the probe and the return. I would rather keep one place where the loop decides and make the helper a pure wait. I am renaming it WaitForNextPoll, making it void, and folding the cancel check and the file probe into one early exit, since both now just end the wait. The comment should say that the wait ends on a cancel or a free file and that the next poll looks at everything again.

Edge cases stay the same. A cancel still stops probing at the next step. A file that is free at the first probe still costs only kFirstProbePauseMs. While processes are running the sleep is still a whole interval. No caller needs another change. A test should pin down that a hold that soon ends is noticed within the interval, not after it. It should also show that a cancel shortens the wait.